The distribution window (分布) cannot be built or opened unless the Qt Charts module is available. It draws the year's histogram and the per-class box plot with Qt Charts directly, so a build or install without that module loses the whole window: the table of counts, means and quartiles as well. The window should still work without the chart module. The table and the controls should behave as they do now. Where the charts would be, a short note in Japanese should say that the graphs cannot be shown and why. When the module is present, the charts should look and behave as they do today.

Right now DistributionWindow builds its charts inline. The constructor makes two QChart objects with NewChart and wraps each in a QChartView inside a plain m_charts widget. ShowHistogram fills a QBarSeries with a category axis and a CountAxis value axis. ShowBoxes builds a QBoxPlotSeries with one QBoxSet per class that has a numeric mark. It then draws a dashed QLineSeries for the year's median on a hidden extra axis. Every one of these types comes from Qt Charts, and so do the includes and the QChart and QChartView forward declarations in the header. That is why the whole dialog depends on the module, even though most of what it shows is the statistics table.

I will move everything that touches Qt Charts behind a ChartPanel interface, produced by a NewChartPanel factory that takes the parent and a QString pointer for the reason. When the module is there, the factory returns a panel. DistributionWindow uses its Widget() as m_charts. When the module is missing, it returns null and fills in why. The window then puts a centred QLabel in that place, reading "グラフを表示できません。" followed by the reason, and gives it the object name "Charts" so layout and lookups still find a widget. I could instead wrap the chart code in this file in preprocessor guards. That would leave two versions of the window tangled together and would not give a reason to show the user. A separate panel keeps this file free of Qt Charts entirely. The header then only needs a forward-declared ChartPanel next to m_charts.

The data side stays here and the drawing side moves out. ShowHistogram still computes HistogramOf over the year marks for the chosen bin width and formats each bin's lower bound with ResultText. It then hands the labels and histogram.counts to the panel. ShowBoxes still skips classes whose numeric count is zero. It collects a ChartBox per remaining class: name, minimum, lower quartile, median, upper quartile, maximum. It passes the list with m_statistics.year.median. NewChart, ClearChart and CountAxis go with the drawing code, along with the bar colour, the axis titles, the label angles and the value margin.

There are edge cases. Both Show functions must return at once when m_chartPanel is null, since they may be triggered by the bin-width combo or an item change. Two early exits used to live here: an empty histogram returned before adding a series, and an empty class list deleted the series and returned. Now the panel receives empty lists and must clear itself and draw nothing in those cases. PaintCharts, which exports the charts to image or PDF, still needs a look. It works from m_charts, which may now be the note label, and I should decide whether exporting the note is acceptable.

Other pieces have to follow. The new panel source needs to build only when Qt Charts is found, and the factory needs a fallback that returns null with a reason. The build files need matching changes. The accessible names and object names Chart1 and Chart2 should carry over into the panel, so any test or screen reader relying on them keeps working. The panel's own widget should also probably keep the name "Charts".

A test should check several things. First, that the window constructs and fills its table when NewChartPanel returns null, and that the "Charts" widget is then a label carrying the reason. Second, that changing the bin width in that state does nothing harmful. With the module present, it should check that the histogram gets one label per count, and that classes with no numeric marks get no box. Finally, an item with no numeric marks at all should leave both charts empty without crashing.